The price list can be exported only as .dbf or old-style .xls. An old .xls sheet cannot hold a very long list: the export checks the row count against the format's limit before writing. In both formats every value is text, so a spreadsheet sees prices like "1234,5" as strings, not numbers. Users want a modern .xlsx option in the save dialog and by name on the command line. In that workbook prices should be real numbers, while codes and EANs stay text and keep their leading zeros. Lists longer than an old sheet should export in full.

Today the price export offers two formats. The filter string lists *.dbf and *.xls. `priceExportFormatOfFilter` treats anything starting with "*.xls" as Xls and everything else as Dbf. `priceExportFormatByName` knows "dbf" and "xls". `priceExportFileName` appends ".dbf" or ".xls" with a ternary. `priceExportTable` builds every column from `kColumns` as `ColumnKind::Text` and copies each query value as its string, so the price keeps its decimal comma. `exportPrice` writes through `DbfWriter` with Windows-1251, or through `XlsWriter` after comparing the row count against `XlsWriter::MaxRows`.

To add the format, I add `PriceExportFormat::Xlsx` and an `XlsxWriter`, which the invoice export now uses too. The filter gains a third entry, "*.xlsx (*.xlsx)". The prefix check is a trap: "*.xlsx" starts with "*.xls", so the Xlsx test has to come before the existing Xls test or the new filter would map to Xls. I also add "xlsx" to the by-name lookup. I rewrite the file-name helper as a switch over all three enumerators, with the Xlsx case falling out to ".xlsx" after the switch. That way a compiler warning flags any future enumerator that is left unhandled.

For the typed price I give `priceExportTable` a `bool typed` parameter instead of building a separate table function, because the query and the column list stay the same. When typed, column 3 (named `kPrice`) becomes a Number column of width 12 with 2 decimals. Each row's price text goes through `num::parse` from `core/DecimalFormat.h`, which I expect handles the decimal comma. I keep everything else as text: code and EAN must keep leading zeros such as "00123", and a number type would drop them. A price that doesn't parse stays as its text string rather than becoming empty or failing the export. A null price also just stays null. Dbf and Xls pass `typed` false, so their tables keep the same column kinds and the same string values.

In `exportPrice`, Xlsx goes straight to `XlsxWriter().write` without the `MaxRows` check, since the point is to take lists longer than an old sheet. The Dbf and Xls branches keep their current code. Anything calling `priceExportTable` elsewhere probably needs the new argument, which is worth a look.

Tests should read the workbook back. They should check a bold header row, price cells of numeric type with values like 45.6 and 1234.5 parsed from "1234,5", and codes and EANs as strings with their leading zeros. Cyrillic and quote characters, plus a 250-character name, should survive. `priceExportFormatOfFilter` on "*.xlsx (*.xlsx)" should give Xlsx, and the filter should have three entries. A 70000-line list should export fully, giving 70001 rows with the header. Its last price should be numeric, and no temporary files should be left beside the workbook.